The utility keeps a single global record of the module (scan port, line setting, whether a module was found) and a single global serial link. Every write operation, the port search and the reply helpers read and write that shared state, so only one module can be driven at a time, and two sessions would overwrite each other's port, reply buffer and last port-open failure. Each operation should instead act on the connection it is given. Then two modules on different ports can be scanned and configured independently, and a failure on one never shows up as the other's.

Right now every step here works on globals. `RefuseWithoutScan` checks `Module.ModuleFound`. `OpenModulePort` opens `Module.ScanCommNo` at `Module.ScanBaudRate` and reports `LastPortOpenFailure()`, which has no owner. `PauseAndSend` goes through `SendCommand`, which writes to the global `Link`, and `PauseAndSendIdentity` checks `Link.ReplyPos` against `kIdentityReplyLength`. `PortGuard` closes whatever port is globally open. Because there is only one of each, a second module session would use the same reply buffer and port handle. That is the whole problem.

I'll pass the connection explicitly as a parameter. I won't swap the global in and out, and I won't make it thread-local. An explicit parameter makes every dependency visible at the call site, and the compiler finds every caller that still leans on the global. `RunWriteOperation` takes the connection and hands it to `RefuseWithoutScan` and `OpenModulePort`. `PortGuard` is built from the connection and keeps its link, so its destructor and `Close` act on that link and no other. `PauseAndSend` and `PauseAndSendIdentity` only need the link, so they take a `LinkState&`, and the connection must be usable wherever a link is expected. The port-open failure becomes per connection, so the hint `OpenModulePort` shows belongs to the port it just tried.

The attempt lambdas in the baud-rate, factory-default and mode operations now capture the connection by reference. That is fine because `RunWriteOperation` runs them synchronously before it returns. The reply helpers such as `ReplySerialField` and `ReplyModuleId` take the link too, since the factory command is built from the identity reply of the same connection. The search has to change as well: `QuickTry`, `TryCandidate` and `FullSearch` take the connection, `PortInReach` asks whether a port is this connection's to open, and the stop request is read from the connection instead of the panel. `SaveScanResult` gets the connection. I still need to check every other caller and header declaration.

Tests should cover several things. With two connections on different ports, a write on one must leave the other's scan port, line setting and reply position untouched. `RefuseWithoutScan` with `ModuleFound` false must set the red lamp, show the start-scan message, and return before any port is opened. A failed open must report the failure recorded for that connection. A `PortGuard` must close only its own connection's port, including when an attempt fails partway through the `kWriteAttempts` loop.